The row accessor that forEachRow() callbacks receive has two ways to read a column: a QString copy and a zero-copy UTF-8 byte view. Per-row visitors should only use the byte view, so the QString accessor should go away and the documentation should describe what remains.

Today ProjectDatabase::TextRow offers text(), which reads sqlite3_column_text and builds a QString with QString::fromUtf8 and sqlite3_column_bytes, or returns an empty QString for NULL. It also offers utf8(), which hands back a QByteArrayView over the statement's own buffer. That means every text() call on a non-NULL column in a row loop allocates and decodes, and the accessor invites exactly the per-row cost that forEachRow() exists to avoid. Keeping both leaves two ways to read the same value. I want one accessor, so I am removing text() and leaving utf8().

The header comment needs to move with it. The class comment currently says values come "as text" with NULL as "", so I will make it neutral. I will put the NULL-as-empty note on utf8() next to the existing remark that the view stays valid only until the visit of this row ends. Any remaining callers of text() probably need to switch to utf8() and do their own conversion where they really need a QString, so I will search for them. Tests should check that utf8() returns the stored bytes and returns an empty view for a NULL column.